Reviewers who do not run the app have no way to see what the pages actually look like. The page tests check text and visibility, but they leave nothing visual behind. The page tests should save pictures of each page at key moments, in both light and dark appearance, so a reviewer can check the layout and colours by looking at files.

The page test harness already opens a QML page in a window. It drives it with clicks and keys, and it has a settleFrame step plus access to the fake store, which holds panelAppearance. The tests assert on items, so I want one harness call that the tests make right after a check. That call flips the store between PanelAppearance::light and dark, settles a frame, grabs the window, and saves a PNG named from the call's name and the appearance's raw value. Capturing in the harness rather than in each test keeps the calls to a single line.

The call must put back whatever appearance the page had and settle again, so the assertions that follow see the same state. The output directory comes from a build-time ORVELA_SCREENSHOT_DIR define, which the build setup probably has to add. I create the directory with mkpath. A failed save should stop the run with qFatal rather than pass quietly.